A file that another program keeps writing, such as one saved every fifth of a second on a file system that stamps times in whole seconds, can never look old enough to be read as settled. Choosing or loading such a file on the Import tab should not wait for the writer to stop. Both Browse and Load should end promptly, refuse the file with the usual "the file changed while it was read" message, and import no payees.

The mapped-file open only trusts a file once the clock has moved past its stamps. That way a later write always shows up as a new stamp. With whole-second stamps and a write every fifth of a second, that moment probably never comes, so the open would wait for as long as the writer runs. Waiting longer cannot help. The fix belongs in CMappedFile: stop waiting after a bounded time and report the file as Changed, not Intact. A file written once and then left alone must still open as Intact. Every caller that already refuses a changed file then gets the right result with no new message paths. I still need to check that the Import tab's Browse and Load both go through that path, along with the reader, the document open, the payer list and the MYOB load.

For the Import tab, the test keeps the file under constant writes, first during OnBrowse and then during OnLoadData, after a Browse done while no one is writing. It has to pin down several things. GaveUp stays false, which shows the open ended by itself and did not outlast the writer. m_strPath stays empty after a refused Browse. The exact message text is "This file cannot be imported: the file changed while it was read.\n\nNo Payee data imported." After a refused Load, OnLoadData returns true, the end callback runs exactly once, and g_mapPayees keeps only its one seeded entry.